Saving a painting backup reports its outcome through a bool plus two optional QString out-pointers, one for the error and one for the warning. Callers can easily drop the reason or the flush warning. The save should report success, failure reason and warning as a single value.

Today PaintingBackup::save returns false and fills *error when the new backup could not be written in full, which leaves the previous backup on disk. It returns true once the new index is in place, and fills *warning when the save finished but could not be flushed to disk. Both out-parameters default to nullptr, so a caller that skips them loses the information without any sign. The project's Result type is in platform/Result.h, which the header does not include yet. PropertyList::toXml is probably already returning a Result, since the tests now dereference it. So I am switching save to return Result<> and keeping the same semantics in the comment: it fails on an incomplete write and succeeds once the index is in place, with the warning carried on the result.

The tests use ASSERT_TRUE on save(...), so Result<> presumably converts to bool. I still need to confirm that. The implementation, and every caller that passes error or warning pointers, has to move to reading them off the returned value. Tests should pin down three things: a failed write fails and leaves the old backup restorable, a successful save is truthy, and an unflushed save still succeeds while carrying a warning.